The overlay window handles a running compositing manager badly. A compositor paints the window's shadow according to its shape, so a drawn ring or outline shows a shadow in its empty inside instead of the screen behind it. Starting or stopping a compositor is also noticed only by polling, so smoothed edges stay dark or unblended for a while. The empty inside should show the screen cleanly, clicks should still land only on drawn pixels (or pass through entirely when clicks are ignored), and compositor changes should take effect at once, with no background polling.

Today CompositorWatch finds the _NET_WM_CM_Sn atom once. After that, Running(c) asks for the selection owner at most once a second and uses the last reply until a new one arrives. The window calls FollowCompositor from a timer every half second. When the pixels are blended, the bounding shape is the drawn pixels themselves (drawn_). For a ring, the hole lies outside the shape, and the compositor fills that region with the window's shadow. The input shape is managed elsewhere: it is either empty or a mask of none, which means clicks follow the bounding shape.

The shadow comes from the shape, so the blended shape has to contain the inside. I will keep a second bit set, bounds_, and build it in NoteDrawn. It equals drawn_ when unblended, and drawn_ with each row filled from its first set bit to its last when blended. Filling row by row turns a ring into its disc, which is cheap. It does not fill concave shapes perfectly, but it is enough for closed outlines. fillRows must handle a row whose first and last set bits sit in the same 64-bit word by masking from & to, and must skip empty rows. Reshape, ShapeBeforePut and ShapeAfterPut now work from bounds_. In ShapeBeforePut I union into shapeBits_ and reshape only when the union actually grows, so an unchanged frame sends no request.

A larger bounding shape would also catch clicks inside the ring. The input shape therefore moves into this class as ApplyInput, with a remembered kind: Empty when ignoring clicks, Drawn (rectangles from drawnRegion(drawn_)) when blended, and Bounding (mask none) otherwise. It sends a request only when the kind or the drawn region changes, and it runs after SetUp, after each Present, and from SetIgnoreClicks. The overlay's own ApplyInputShape then probably just hands ignoreClicks to SetIgnoreClicks. I still need to check that. There is another effect to handle: a press that passes through the hole and is released on the ring would reach the window as a lone release. The overlay therefore has to remember which buttons it actually saw pressed.

For the polling, I will use XFixes selection events on the root for the CM atom, covering owner set, window destroy and client close. I select the events before asking for the current owner, so a change in between cannot be missed. The events arrive through Qt's event loop, so the watch becomes a QAbstractNativeEventFilter on the application. It keeps a list of following windows and calls their CompositorChanged, which runs the callback passed to SetUp. It returns false so Qt still sees the event. Without XFixes, notify_ stays 0 and the answer is simply the one read at setup. SetUp keys on both the connection and the QCoreApplication (held in a QPointer), so a new application or connection redoes the setup instead of reusing a stale atom.

There are lifetime details to get right. Windows are followed only when they have alpha. Forget runs in both Release and a new destructor, because Release assigns a fresh WindowPixels. A callback may trigger Forget, so the notify loop walks a copy of the list and checks that each window is still a member before calling it. The overlay drops its timer and instead passes a callback that calls FollowCompositor. The overlay also asks for 8-bit channels so it gets the 32-bit visual at every screen depth.

Tests should check several things. fillRows on single-word, multi-word and empty rows. Blended bounds for a ring become its disc, while the input rectangles stay the ring. The unblended input is a mask of none, and ignoring clicks gives an empty input. A repeated identical Present sends no shape or input request. A selection-notify event calls each follower once, and a callback that releases its window during notification is safe.